The default colour scheme is only spot-checked by the tests: one test looks at a few entries, such as whether character literals are bold, `other` is bold and comments are italic. A change to any other colour, background or flag, or a new token type left unstyled, would go unnoticed. I want a test that pins the whole built-in scheme. For every token type it should check the colour, the background, italic and bold. Where a colour is not set, it should check that the stored bytes still match the blank style, because the output writer reads those bytes.

Right now set_default_scheme fills `scheme.styles`, and the tests confirm only a handful of its fields. The ColorScheme constructor first sets every entry to blank_style. The header says plainly that code may read `color` without looking at `has_color`. So an unset colour is not a free value: it has to keep blank_style's bytes, which are white for the colour and black for the background. The present test says none of this, so a default scheme that writes garbage into an unused colour field would still pass.

I'll write the full expected scheme as a table, one row per token type. Each row holds the foreground and background as 0xRRGGBB, with -1 meaning "not set", plus the italic and bold flags. Hex integers keep the table compact and easy to check against the scheme source, and a small lambda turns them into RgbColor. I compare colours through color_value rather than field by field, since that function already has its own test for byte order. A row with -1 is compared against blank_style's colour or background instead, and that pins the "unset keeps blank bytes" rule. SCOPED_TRACE on the type index makes a failing row easy to spot.

Index 10 has no named constant, so its row uses the bare number. It is expected to stay blank, which fits the existing test about unnamed types. An ASSERT that the table has token_type_count rows catches a token type added later without a row here. I need `<iterator>` for std::size. The count check does not prove that each type appears exactly once, so I'll check by eye that no row is duplicated.

Alongside this, styles_equal and overlay_style move inline into the header, because they run per character and per run cut. That should not change their behaviour, and this file's existing comparison and overlay tests should keep passing as they are. The new test does not call either function: it compares the raw fields directly, so an unset colour's bytes are checked even though styles_equal would ignore them.